The deployment options model (crypto settings, core and non-core options, safe-reboot options, builder state, tick units, patch specifier ordering and so on) sits flat in the QVDeployment include directory alongside everything else. It should be grouped under its own Options subdirectory, so the model is easy to find and to keep apart from the rest of the library.

This conversion file turns the caller's deployment-option records into the options model. It pulls in CCoreDeploymentOptions, CCryptoSettings, CNonCoreDeploymentOptions and SafeRebootOptions directly from "QVDeployment/". Those headers and their companions are being moved into a QVDeployment/Options folder, so every include that names them has to move too. That covers this file, the model's own sources and headers, their gtest files, and a header outside the model that includes PatchSpecifierOrder. I am keeping the QVDeployment namespace and not adding forwarding headers at the old paths. A clean move keeps one canonical location, and any stale include fails to compile instead of lingering quietly.

QVPackager.h has nothing to do with the model, so it stays where it is. The build's include paths and source lists probably need updating for the new directory, and that still needs a look. There is no behaviour to test. The signal is that the whole tree, tests included, builds and passes unchanged.